Export code finds its progress counter and stop request through a global "job in progress", CurrentWork(). That ties every export pass to whatever job happens to be current. A command-line export, or an export running beside some other busy work, cannot say which job it reports to or which stop request it obeys. Each export needs to count rows on, and stop for, the job that actually runs it. A user's stop request then ends that export and nothing else, and progress shows on the right wait form.

Today FillDocument and ExportToXML hand RunWithWaitForm a lambda that takes no arguments. Inside it, TExportRows looks up CurrentWork() to reset Done and Total. SaveDocument and CommitExportFile call a CheckExportStop() that takes no arguments and also reads the global. The Excel path works the same way: after RunBusy it asks CurrentWork().StopRequested() whether the build was stopped. So nothing links an export to the job that is running it. The cause is this implicit lookup, not any single call site.

The shared export helpers now take the job as a parameter. CheckExportStop and CommitExportFile take a const TLongWork&. TExportRows takes a TLongWork*, where null means a text made in memory for nobody. I am threading it through instead of keeping CurrentWork() with a scoped override, because an override still depends on hidden state. An explicit parameter makes every caller state its job. In this file, both RunWithWaitForm lambdas take a TLongWork& and pass it on: into TExportRows for FillDocument, and into SaveDocument for the export. SaveDocument hands it to CheckExportStop between pieces and to CommitExportFile for the tail. This probably relies on RunWithWaitForm already accepting a callable that takes the work, which I need to check.

Other callers have to follow. BuildWorkbook gets the work passed in, and the command-line services hold one. ExportToExcel records the stop state through a scope guard inside its RunBusy callback, so an exception still sets it. A test should pin three things. First, a stop requested on the given work makes ExportToXML fail with EExportStopped and leaves the target file untouched. Second, Done and Total are set on that same work. Third, an in-memory TExportText with no work counts nothing and never throws a stop.